The main window's font list has no context menu. Right-clicking a row, pressing the Menu key or Shift+F10 does nothing. There is no way to copy a font's path. Edit ▸ Delete only ever works in text fields, so the list's Delete key has no menu counterpart. Dragging fonts onto the window gives no sign of where they will land. The desktop also learns nothing of a long run. I want a row menu with Show in File Manager, Remove from List and Copy Path. Edit ▸ Delete should read "Remove from List" and remove rows when the list has focus. Dragged files should get a visible highlight, and run progress should appear on the launcher, with a notification when the run finishes.

Right now the window connects the list's DeletePressed to RemoveSelectedRows and its SelectionChanged to EnableMenuItems. EnableMenuItems only enables File ▸ Show in Finder. RespondsTo takes only undo: and redo:, so the Edit menu's delete: item never reaches the window and is only useful in a text field. The three drag handlers each repeat the same check: ignore the event while the session is busy, otherwise hand it to DropIntake::Accept. There is no dragLeaveEvent, and nothing tells the list to look any different while files hover over it.

For the row menu, I build one QMenu in the constructor with three actions: Show in File Manager, Remove from List and Copy Path. Each gets an object name so tests can find it. The list already decides how the menu is asked for (right click, the Menu key, Shift+F10) and which row becomes selected, then emits RowMenuRequested with a screen point. So the window only has to show the menu. It does nothing when no row is selected. Otherwise it calls EnableMenuItems first, so the actions match the current state, and then pops the menu up. Show is enabled only when the selection names a file that exists. Copy needs a selected row. Remove uses a new check: rows are selected, the session is not busy, and it is not listing, which probably means an Undo is replaying. That same check becomes the validation for delete:.

Edit ▸ Delete joins the responder chain through kDelete, in RespondsTo, ValidateMenuItem and Perform. I considered giving the list its own menu action, but that would fight the text fields that already own delete:. Instead, EnableMenuItems sets the EditClear caption to "Remove from List" when Responder::TargetForAction(kDelete) is this window, and back to "Delete" otherwise. The menu bar also gains a Del shortcut for the item, so I should check that it does not also trigger the list's own Delete key handling twice.

Copy Path sorts the session rows so the clipboard follows list order. It writes both plain text, one path per line through Filing::DisplayText, and file URLs through Filing::UrlFromPath. A name that is not valid UTF-8 then shows as a replacement mark in the text but keeps its exact bytes in the URL. A selection that maps to no session rows leaves the clipboard alone.

For drags, I fold the three handlers into one helper. It accepts only when the session is idle and DropIntake accepts, and ignores the event otherwise. It turns the list's highlight on only for an accepted event that is not the drop itself, so a drop clears the frame. The new dragLeaveEvent clears the highlight and then defers to QMainWindow. The list has matching logic for drags over itself, and SetDropsRefused now drops the highlight too. The launcher progress and run notification objects just need the session and the window as parent. I assume those classes already listen to the session themselves, but that still needs a look.

Tests should pin down several things. The row menu's enabled states with a selection, without one, and during a slow-tool run, where Remove must be disabled. The EditClear caption switching with focus. delete: removing rows. Clipboard text and URLs for several rows, in list order, including a name with a non-UTF-8 byte. The highlight turning on at drag enter, off at leave and at drop, and never appearing while busy.